Keys can now be remapped and game pads can be used, but the control legend in a match still prints the fixed default keys: LEFT, RIGHT, UP or DOWN, CTRL or DOWN in one-player, and A/D/S/W or the arrows in the two-player columns. A player who rebinds a key sees the wrong key on screen. The legend should show the key each action is actually bound to for that player's seat and layout. A long key name must not run off the right edge of the screen or overflow a two-player column.

Today the one-player HUD prints string literals for the four play actions. The only variation is the downRotates flag, which picks between "DOWN-ROTATE"/"CTRL-DROP" and "UP-ROTATE"/"DOWN-DROP". The two-player HUD builds two arrays of literal key names, using shiftDrops for the left seat and downRotates for the right one, and passes them to DrawPlayerColumn. Input no longer works that way. The tick now asks HeldActions for a bitmask per handler and seat instead of reading fixed virtual keys. So whatever the player binds is what moves the piece, while the screen still shows the defaults. The legend has to go through the same control layer as input.

I'll ask that layer for a printable name per action with ActionKeyText, giving it the seat, the layout, the action and the old literal as a fallback text. SeatOf and LayoutOf turn the handler into the seat and layout it expects. Keeping the old literals as the fallback means an unremapped layout probably renders exactly as before, "LEFT-LEFT", "DOWN-ROTATE" and so on, so the default look doesn't shift. ESC-QUIT and F1-CHANGE stay as fixed prints because they aren't per-player bindings. The F1/F2 slots of the two-player columns pass seat -1, which I expect ActionKeyText to answer with the given text. I still need to confirm that it handles a negative seat that way rather than indexing with it.

The real difficulty is length. A bound key may have a long name, and the one-player legend starts right of the well, so "SOMEKEYNAME-ROTATE" can pass screenWidth. I'd rather not move the legend or wrap lines, since the rows are spaced two font heights apart and wrapping would collide with the next line. Instead PrintLegendLine formats "KEY-ACTION" into a 64-byte buffer. It prints at full width when x + advance·length fits. Otherwise it halves font2->advance, the same trick the two-player HUD already uses. If even half-width overflows, it cuts the string at (screenWidth − x)/advance characters.

A few edge cases matter here. If advance is 1 or less, halving gives zero and the division would fault, so that case just prints normally. A negative fits, when x already lies past the edge, must not index the buffer, which is why the bound is checked. The global advance has to be restored after every path, or later text would draw squeezed.

In two-player mode the columns are already drawn half-width, and the right column starts at screenWidth − 6w. That leaves six characters of room, so the column key names are capped at six characters. A small ColumnKey struct holding a 7-byte buffer filled by snprintf does the truncation at construction, and DrawPlayerColumn prints its text. Returning pointers from ActionKeyText and truncating in place isn't possible, since those strings probably aren't mine to modify. The order stays left, right, drop, turn, then the layout switch, and the array comment should say so.

Tests should pin down several things. With default bindings, every legend line and column entry matches the old text. A long one-player binding switches to half-width and is cut exactly at the screen edge. font2->advance is unchanged after any call. Two-player names longer than six characters are shown as their first six.